Approval flow requests accept `step_order` and `parallel_group` values that do not fit the 32-bit database columns. Such values get past request validation and fail later at the database. They should be refused up front with the usual "invalid body" error, and nothing should be written.

Today `BindApprovalFlowRequest` reads `step_order` and `parallel_group` with `s.Int(...)`. That call probably accepts any 64-bit integer. A value like 3000000000 or -2147483649 binds without complaint and only breaks when the insert reaches the 32-bit columns. The caller then sees a database failure instead of the "invalid body" message that other bad step fields already produce. I want the binding to enforce the column width itself, so I switch both reads to an `Int32` accessor on the JSON body. I'll need to check that `Int32` exists and that it rejects out-of-range numbers rather than clamping or wrapping them.

In `StepRulesAndBindingFailuresWriteNothing`, I add two cases to the table of bad bodies. One has a `step_order` well past the positive 32-bit limit. The other has a `parallel_group` just below the negative 32-bit limit. Both should answer "invalid body" and write nothing, the same as the existing bad cases in that test.